The bench meter simulator should answer READ? in the meter's own format: the input in the meter's scientific notation, or the meter's overload value (+9.90000000E+37) when the input is out of range. For an input that is no number at all, such as NaN or an infinity, the reply may not come out as either. Stations parsing the replies need exactly one of those two forms, whatever the simulated source feeds in.

When the bench meter gets READ?, it takes the volts from the source it was built with, probably adds noise, and formats the value, or sends the overload text when the value is out of range. My guess is that the range check compares the magnitude against the limit with a "greater than" test. NaN fails every comparison, so it would slip past that check and reach the formatter, which prints text the station cannot read as a reading. Rather than add a special case for NaN, I will write the condition the other way round: give a reading only when the value is finite and inside the range, and treat everything else as overload. That covers NaN, both infinities and anything beyond the range with a single rule. I need to check whether noise is applied before or after that check, and make sure it cannot turn a finite value into a non-finite one.

The test should build a BenchMeter for each input with noiseFraction set to 0, so the output is exact. It feeds HandleLine("READ?", 0) and compares queued() against the exact text. The cases are a positive reading (5.0), a negative one with a small exponent (-0.25), one beyond the range (20.0), NaN, and -INFINITY. The test needs <cmath>, and the file's header comment should now mention readings.